When a PKCS#11 URI in the configuration carries the PIN (pin-value or pin-source), loading the certificate must be refused without the PIN ever appearing in the error. Today, if such a URI also fails to parse, the "URI PKCS#11 inválido" message repeats the whole text, PIN included. An upper-case attribute name may also slip past the check. The refusal should hold in every case.

LerUri hands the text to p11_kit_uri_parse first. If parsing fails, it throws "URI PKCS#11 inválido: " followed by the full text, so a malformed URI holding pin-value leaks the PIN into the message and into anything that logs it. Only after a successful parse does it ask p11_kit_uri_get_pin_value and p11_kit_uri_get_pin_source. A spelling like PIN-SOURCE is probably not recognised by that path either. Redacting the parse message is the option the code suggests, but in a broken URI I can't reliably tell where the PIN ends. So before parsing I lower-case the text with Minusculas and refuse any URI containing "pin-value" or "pin-source", with the same fixed message that names PinToken and never echoes the text. The post-parse check stays as a second guard, reusing that message. The cost is that a label which really contains those words is refused too, which seems an acceptable trade.

In the TokenA3 test I loop over three URIs: the plain pin-value one, one with an unparseable id=%Z1 after the PIN, and an upper-case PIN-SOURCE one. Each must throw ECertificado, and what() must not contain token.pin. If any is accepted, the test fails.